The cards and places in an exercise window are becoming real buttons, so that screen readers and switches can press them. But the shared focus helper clicks any focused button when Enter is pressed. On a card or place, that click counts as a plain tap, so the keyboard's own handling never runs and the focus cannot follow the play. Widgets that handle Enter themselves need a way to opt out of this, while ordinary buttons keep it. Whether a window is in keyboard use should also be stored where Qt itself looks, not in a private property.

Today every widget given a Focusable gets the same event filter. On a key press, if the widget is a QAbstractButton and Enter or Return comes with no modifier, the filter calls click() and swallows the event. Until now PlayLabel was a QLabel, so this never reached it. Now it derives from LabelButton and takes a PickUp. It connects clicked to activate(false) so that a screen reader's press works, and it wants Enter and Space to reach its own keyPressEvent, where activate can run as a key press and the focus can move. With the filter left as it is, Enter would become click(), then activate(false), and PlayLabel would never see the key.

I'll give Focusable::install and the constructor a Keys choice, kept in keys_. The Enter-to-click shortcut runs only when keys_ is PressOnEnter. PlayLabel installs with OwnKeys. Adding a class-wide exception for PlayLabel would also work, but it would tie the generic helper to one widget. An explicit mode keeps the helper generic. Every other caller still needs a look to be sure it ends up with PressOnEnter, probably through a default in the header.

I'm also replacing the private "tempioloKeyboardInUse" property with Qt::WA_KeyboardFocusChange. KeyboardWatch sets it on a key press, clears it on a mouse press, and repaints the focus widget when it flips. ringShown reads the same attribute. Qt's styles probably consult this attribute as well, so our rings and theirs should agree. A test should check three things. Enter on a focused PlayLabel must reach its keyPressEvent rather than clicking it. Enter on an ordinary installed button must still click it. ringShown must follow a key press and then a mouse press in the same window.